Several card readers call the text reader and quietly throw away the status it returns. A reader can't tell whether that is deliberate or a missed error check. These reads take only text fields (A and TR items), so they can't fail. I want that intent stated once and explicitly, so that an unchecked status elsewhere can be flagged and fixed rather than blending in.

Right now readCombination, StepList and BranchAmps, plus PowerCard and DataCard elsewhere, call textio::readFromText and ignore its integer status. Two of them, readCombination and DataCard, use a layout made only of TR and A items: "(TR10, 3(TR1, A4))" and "(TR21, A8)". LItem probably also qualifies, but I need to check each LItem layout. A text-only read takes the characters as they stand, so its status is always 0 and nothing is lost today. The problem is that the discard looks identical to a forgotten check. That matters because other reads in the project, such as readOrEnd and readTrain, are moving to [[nodiscard]].

I could add a static_cast<void> at every call site, or check the status and fail. Checking adds dead branches. Per-site casts scatter the same justification everywhere. Instead I'll add one helper in the shared card header that discards the status once, with a comment explaining why. It needs two overloads: one for braced target lists, and one taking a span. BranchAmps builds its targets with emplace_back, probably into a vector, so it needs the span form. The header then needs <span> and <initializer_list>. A test should show that the fields and the separators read exactly as before.